The prefhost tool has no test coverage, and it has no way to run unattended. It needs a mode that shows the installed pane, saves a PNG of the displayed window to a given path, and then quits the way a real session ends, so the pane's settings get written out. It also needs to refuse anything that is not a pane before it shows a window: exit with status 1 and a clear message when nothing is installed, or when the given folder is not a bundle. Without this, a broken pane or a broken host goes unnoticed.

The existing tests in this file exercise tarnwickctl against a temporary simulated Mac. They check the pane's domain in NSUserDefaults after a run, for example that "Cards" is empty and "Set at Startup" is false. prefhost, the host that actually displays the pane, has no tests. It probably has no way to finish by itself, because it just shows a window and waits. That makes it hard to check in CI that the pane loads, lays out, and saves.

I want prefhost to accept a `--screenshot <path>` argument. With it, prefhost shows the window, renders it to a PNG at that path, and then quits through the same termination notification a user quit would send. Going through the notification matters. If I simply exited after writing the image, the pane's save path would never run. So the test checks both things: the PNG exists, and the persistent domain for kPaneDomain is present afterwards. To check the PNG I compare the eight-byte signature and read the IHDR width and height as big-endian at offsets 16 and 20. Width must be over 400 and height over 200, so a collapsed or empty window fails instead of passing with a tiny image.

Bad input should be rejected before anything is shown. There are two cases. With no argument and nothing installed at the default location, prefhost should say "no pane at". With an existing but empty `Empty.prefPane` directory, it should say "is not a bundle". Both exit with status 1. To prove the refusal comes before display, the test also asserts that "prefhost: showing" never appears in the output. prefhost therefore needs to print that line when it actually shows a pane, and I need to confirm its exact wording there. A parameterized suite keeps these cases compact and gives each one a readable name.

The test relies on installPane, tool, run, and panetools::readFile, which probably already exist in this file or in the test support code. It also needs `<cstdint>` for std::uint32_t if that header isn't already included.